The editor code still uses the auto-generated control names from the old form designer, such as Label5, HScroll2, PatBut, Check1, Picture2, Mode and List1. It also mixes PascalCase method names with the camelCase that the rest of the C++ codebase uses. Reading the file-handling code means decoding which label or scrollbar is which. Rename the editor's controls, fields and methods to descriptive camelCase names across the editor, its helpers and the tests. Behaviour must not change: the same dialogs, filters, file formats and UI updates as today.

The file commands open and save patterns and songs. Today they reach into the editor through names that carry no meaning. HScroll2 is the tempo slider and Label5 shows the current file name. PatBut holds the slot buttons, Mode the play-mode option pair, List1 the song list, Check1 the per-channel on/off boxes and Picture2 the grid rows. The methods themselves are PascalCase (OpenPattern, WritePattern, ApplySong), and so are helpers like ShowOpenDialog, ShowSaveDialog and EnsureExtension. That doesn't match camelCase functions such as readChecked, saveChecked and encodePatternFile, which already sit in the same file.

The goal is a pure rename, so the main risk is changing behaviour by accident. I'm keeping every call in the same order. applyPattern still sets the tempo, then calls the clock's tempo change, then redraws each row, sets the channel switch, fills the row red and redraws the step dots. It then restores the sliders and pad map, fills the first slot whose stored flag is kFalse and selects play mode 0. applySong still clears the list first, restores the slots and turns stored ones yellow. It still records the path and selects mode 1. The dialog filter strings, including the 26-byte embedded-NUL save filters and the "Drum Pattern (*.sng)" wording, stay byte for byte. The tests check those filters.

I pick names that say what the thing is: tempoSlider, fileNameLabel, slotButton, playModeOption, songList, channelSwitch, gridRow, volumeSlider, panSlider, pitchSlider, padMap and lastFileName. Method names move to lowerCamel (drawEmptyRow, drawStepDot). The clock's ChangeFrequency becomes changeTempo, because what it reacts to is the tempo slider. The pads' RelabelAll becomes relabelPads. Data fields on Channel and PatternSlot also go camelCase (active, stepOn, stepX, soundIndex, stored, wavesPath, sourceFile). These are in-memory field names only; the encoders and decoders lay out bytes themselves, so the on-disk format shouldn't be affected. I still need to check that no code serialises by field name or reflection.

An alternative is aliases or thin wrappers that keep the old names alive during a transition. I'd rather not. The editor class is internal, and the tests are its only other consumer. Two names for every control would make the code harder to read, which defeats the point. A single sweep through the editor header and every user is cleaner. That covers the pattern bank (slotPress, recall, store, songEntryText and slotOfSongEntry), the file commands, the clock, the pads and the test fixtures.

Some things have to change together, or the build breaks: the Edit class declarations (controls, arrays, option groups, windowCaption), the free dialog helpers and their declarations, the Channel and PatternSlot structs, and the clock and pad methods. The menu items the tests click also get renamed, for example openPatternItem and saveSongItem. Each control's constructor string, like "Label10", may feed layout or lookup, so I'll look at whether those strings should move too. They could be the real keys used elsewhere, so I won't touch them blindly.

For tests, the existing suite is the safety net, and it only needs mechanical updates. The filter and title test still checks the four dialog filters. The ensureExtension cases still pin the exact-case, anywhere-in-path rule. The showSaveDialog test still accepts a 127-character name and refuses 128 with one message. The round-trip tests for pattern and song files go through makePattern and should produce identical files and identical restored state. If they pass unchanged in meaning, the rename kept behaviour intact.